When a WAV file is scaled in place, either by the standalone scale operation or by the normalize pass, a write failure that only surfaces when the file is closed goes unnoticed. The operation reports success and the file may be silently truncated or corrupt. A failed close after in-place writing should be logged as a write error and the operation should report failure.

Both ScaleWav and NormalizeFile open the file read-write through OpenWav. They run ForEachBlock with a write-back plan and ScaleBlocks(gain), then report final progress and return true. Nothing checks whether the data actually reached the disk. Some file systems defer write errors and report them only from close. Network shares and full volumes are probably the usual cases. Here the File object is probably closed implicitly when it goes out of scope, so that error is lost. The fix is to close explicitly after a successful pass and treat a false return from File::Close as failure. I still need to confirm that Close returns a bool reporting this and that a second close on destruction is harmless.

I'll put this in one small helper beside ForEachBlock. It logs a stamped Text::LogFileWriteError line the way other failures are logged and returns false. Both write-back call sites chain it after ForEachBlock with ||. The close only happens when the pass succeeded, so a failed pass is not also logged as a close error. Progress 1000 is still posted only on overall success. The read-only analysis pass in NormalizeFile doesn't write, so it needs no checked close. A test should use a File whose Close returns false and assert three things: both functions return false, the write-error line is logged, and final progress is not sent.